The cell width used to render sheets is a process-wide global owned by the conversion code. Startup code writes it before each batch, and the converter reads it back from that global. Because of this, the converter cannot be called with a particular width without first changing shared state. Tests of convertWorkbook and convertFolder have to poke the global, and two conversions cannot use different widths. The width should reach the converter as part of each call, read once at the application's edge from the configuration file. Conversion behaviour and error reporting should stay as they are.

Today the conversion header declares `extern int32_t cellWidth`, defined in the conversion source with an initial 10. readCellWidth in the startup code overwrites it from the configuration file before each batch. Inside convertWorkbook the renderer is built with that global, so everything downstream depends on hidden mutable state. The actions layer mirrors this: Conversions holds a `readCellWidth` callback returning void, and the actions call it just before convertWorkbook or convertFolder, relying on its side effect.

I want the width to travel as a parameter. A small options struct in the conversion header, with a cellWidth defaulting to 10, lets more settings join later without changing signatures again. Both convertWorkbook and convertFolder take it ahead of the defaulted progress argument, and convertFolder forwards it to each workbook. I could have added a bare int32_t parameter, but a struct keeps call sites stable. The global still has one legitimate role: it remembers the last good configured value, because readCellWidth leaves it unchanged on a missing or malformed value. So I move the global into the startup unit rather than delete it, and add a function there that runs readCellWidth and returns options carrying the current value. Negative widths stay unchecked and still fail with RangeError at rendering, so the doc comments just shift from naming the global to naming the option.

Everything else follows from this. Conversions' callback becomes one that returns the options. The actions take its result and pass it on. batchConversions wires in the new reader. The test recorder returns default options and accepts the extra argument. Tests should pin two things: convertWorkbook renders at whatever width it is handed, and the actions still read options once before converting.